The end-to-end tests that run qvtool against qvsim repeat the same long sequence in every per-vendor file. Each one starts the simulator, makes a temp directory and cache, runs the download, checks for no "ERROR", compares against the golden XML, counts dives, downloads again to get an empty device, and stops the simulator cleanly. The Liquivision tests for Lynx, Xen and the Kaon CRC fault copy this sequence almost line for line. The tests should state only what is specific to each model: its golden file, its expected log fragments, its dive count and its injected fault. The shared mechanics should live in one place, so that a change to how downloads are checked is made once.

Today each Liquivision test builds a Qvsim by hand and starts it with "-d" and the model, plus "-f" with the fault spec for the Kaon case. It makes a TempDir and, for the Lynx, creates a cache directory with std::filesystem. It then calls qvtool with the download arguments and the sim's path. The Lynx test checks exit code 0, that stderr has no "ERROR" and does contain "serial=20117", that the output equals golden("liquivision_lynx.xml"), and that there are 4 "<dive>" entries. It then repeats the download into none.xml, expects exactly "<device>\n</device>\n", and finally checks that sim.stop() exited with 0. The McLean, DiveSystem and EON Steel files carry nearly the same text, so the duplication is across the whole suite and not particular to this file.

I'm moving to the shared download helper these files now include, e2e_download.h, in place of qvtool_run.h. A ServedModel wraps the model name and the simulator. serve() takes optional fault specs. The Lynx flow becomes a single call that takes the golden name, the required stderr fragments and the dive count, followed by expect_clean_stop(). The Xen test only compares against its golden file, so it uses the plain golden-download check and an ordinary stop(), which matches its current behaviour of not asserting on the stop result. I could have written a local fixture in this file, but the other vendor files need the same thing, so a single helper is better than four near-copies.

The Kaon fault test is different. It expects exactly one "ERROR: Unexpected answer checksum (" and still 4 dives, because the CRC fault is retried and the download recovers. The fault-expectation helper used for McLean assumes a failing exit. So I keep this test's assertions inline and only borrow device.serve({"crc:n=2"}) and device.download(path) from the helper. That leaves TempDir, ProcessResult, expect_exit, count_of and file_text still in use here. golden, Qvsim, qvtool and the filesystem include are no longer needed and can go.

Some edge cases need care. The expectation of an empty device on the second download has to stay exact, as does the no-"ERROR" check on the first run, and the helper must keep the cache between the two runs. I should check that expect_golden_then_nothing_new does both. The fault string must still reach qvsim as "-f crc:n=2". The Lynx serial fragment must still be checked as a substring of stderr.

The tests should pin down the same facts as before. That means byte equality with the Lynx and Xen golden files, 4 dives for Lynx and Kaon, the serial line, the empty second download, a clean simulator exit for Lynx, and exactly one retried checksum error for Kaon. The test names stay as they are, so any filters keep working.